Pressing Tab at the console prompt does nothing useful for paths or file names. Typing a partial path like "./sr", or a file name after Korean words, should complete to the matching directory or file. Binaries such as ".exe" files should not be offered, so completion stays focused on project files.

The end-to-end suite in CommandsE2E already drives a real pane: it starts the console, types, sends keys, and checks the screen. The slash picker is covered there, but nothing pins down Tab completion of ordinary prompt text. I want a test that builds a small project with a "src" directory, a "main.go" source file and a "main.exe" binary. It types "./sr", presses Tab, and waits for "› ./src/". Directories should complete with a trailing slash so the user can keep going.

Next it clears the line with C-u and types "파일 열어 mai". This checks that completion works on the last word even when earlier words are Korean, so word splitting must not break on multibyte text. After Tab the prompt should read "파일 열어 main.go", and the screen should never show "main.exe". That checks that "main.exe" is not on the screen once the prompt reads "파일 열어 main.go". The completion logic probably lives in the prompt input code and still needs a look to check how it splits words and filters candidates.